The child-process test helper slows down badly when a child sends one very large line, because reading it takes far longer than the data warrants. Tests also need a way to collect everything a child writes until it closes its output, not just one line at a time.

Today `readLine` calls `m_buffer.find('\n')` from the start of the buffer on every pass of its loop. It appends one chunk per read, so a multi-megabyte response arriving in thousands of reads gets rescanned from the front each time, which is quadratic. The fix is to remember how far the buffer has already been searched. I start at 0 so leftover data from an earlier call is still checked once. After each search I set the mark to the current size, so only newly appended bytes are looked at next time. Anything before the mark is already known to hold no line feed, so no line is missed.

For the new whole-output read, I move `m_buffer` out first so bytes already buffered by `readLine` are kept. I then clear it, since a moved-from string's state is unspecified. After that I append 64 KiB reads until `read` returns zero or less, so an error ends it the same way end of output does. Tests should cover a long single-line response and a read that follows a partially consumed buffer.